The headers and sources do not share one formatting style. Empty constructor bodies are written as `{}` in some places and laid out differently in others, and trailing comments in struct declarations are not aligned. The whole codebase should be brought to one consistent, tool-enforced layout so that future edits do not churn on whitespace and reviews stay readable.

In this file, ResultsError's constructor ends in an empty `{}` body. In Attempt, the comment after `voided = false` sits two spaces out, while the comment on `answers` sits further right, so the comment column is ragged. The other error classes (FileError, BankError, ExamError, FormatError) and structs like WorkQuestion and WorkDb have the same kind of drift.

Rather than fix these by hand, I apply one formatter run across the project. For this file that means an empty body written as `{ }` and trailing comments in Attempt aligned to one column. The changes are whitespace only, so behaviour stays the same: the constructor still forwards the text to std::runtime_error, and `voided` still defaults to false. No new test is needed. The existing suite should build and pass unchanged, and a formatting check in the build would keep the layout from drifting again.